The form settings dialog in TFormForm has two display problems. The "OnSubmit" label in the top section is cut off or crowded by the text box to its right. The up/down arrows on the element size and max spin boxes are almost invisible, because they are drawn in the same pale, cream-like colour used for label text on this dialog. Users need the label to be readable in full and the arrows to be clearly visible, while the overall layout stays the same.

Right now, buildControls puts the labels for Name, Action and OnSubmit at x 8. The matching line edits start at x 76. "OnSubmit" is the longest of the three labels and doesn't fit in that space, so its text runs into the edit. I'm moving all three edits to start at x 84. I'm also shrinking their widths (namebox by 4 pixels from 150 to 146, actionbar and Onsubmit by 8 from 359 to 351), so their right edges are at 230 and 435. That keeps them lined up with the Method combo, which sits at 308 with width 127 and ends at 435. Moving all three edits, not just Onsubmit, keeps the left column aligned.

For the spin boxes, the style draws the arrow glyphs in QPalette::WindowText. On this dialog that colour is cream, probably set for the labels. In the loop over elementsize and elementmax I give each spin box its own copy of its palette with WindowText set to black. Scoping the change this way leaves the labels' colour untouched. I'd like to check that the text colour inside the spin box comes from a different palette role and isn't affected. A test, or a visual check, should confirm that the right edges are 230 and 435 and that the spin boxes' WindowText is black.